Opening the device database reports a table that fails to open, or opens read-only, from deep inside the data module, through the global error sink. Callers and tests can't see those problems without hooking that sink. The data module should keep these problems and hand them over, and start-up should still show each one to the user in order.

Today the DataModule constructor wraps each table's Open in RunReported and calls ReportError for a read-only table. That means the low-level data code decides how errors get shown, and the tests have to install an error sink through SetErrorSink to count reports. I'd rather the module collect the messages in order, T_VREF's first, and expose them through an openErrors accessor, leaving presentation to whoever owns the UI. Construction still must not throw. So I catch AppError, std::exception, and anything else, each into a message, and the read-only reason goes in the same list.

In AppObjects, right after creating dmf_, I loop over dmf_->openErrors() and call ReportError for each one. That keeps start-up behaviour the same. Some headers move from error_report.h to app_error.h, since AppError moves there. The tests should check the count and content of openErrors, for example two entries for a missing file.